Under Wayland, the main window can be killed by the compositor. Qt's title bar offers a maximise button on every window, including this fixed-size one. When a user or the compositor maximises it, the compositor expects a surface of exactly the maximised size. Our window is locked to one size and cannot comply, so it gets disconnected at its next paint. The window should survive such a request under Wayland and stay at its own layout size. Behaviour on other platforms should not change.

Today ApplyLayout scales the design client size by n/d through MulDivRound and passes it straight to setFixedSize. That makes minimum and maximum equal. changeEvent then pushes the window back from maximised or full screen to its normal state. On X11 or Windows this is enough. Under Wayland the compositor sends a configure with the maximised size, and a surface held to one size answers with the wrong size. The compositor treats that as a protocol error and disconnects the client when it next paints.

So, only when QGuiApplication::platformName() starts with "wayland", I loosen the constraint. The minimum stays at the layout size, the maximum becomes QWIDGETSIZE_MAX, and I resize to the layout size. I keep that size in a new member, size_, which the header also declares. I can't just drop the fixed size everywhere, because then ordinary resizing by the user would be allowed. A new resizeEvent therefore takes back any other size with a queued resize. It does this only while min differs from max, meaning the Wayland case, and only while the window is neither maximised nor full screen. Queuing keeps it out of the resize in progress. The queued lambda checks size and state again because they may have changed in between. The existing changeEvent still probably drives the return to the normal state, which then triggers the snap back.

A test on a Wayland platform should maximise the window and check two things. The client must stay connected, and the window must end at size_ once it leaves the maximised state. A user drag to a different size should snap back. Under xcb, minimum and maximum should still be equal.